The employee updater makes several mistakes against SwipeClock. When several payroll rows share an employee code, it compares against whichever row it finds first. It should use the only row, or the single active one, and do nothing for a code held by several active rows. In consolidated mode, records of other companies are dropped without a trace, so it cannot say where a code already lives. In site mode, an employee compared without a time card report row gets no notice that the comparison was partial. When the service cannot be reached, Apply keeps trying every remaining action. It should stop after a few failures in a row, and log each action left unsent by code as an error.

Today AnalyzeActive and AnalyzeInactive call payroll_.LocateEE(record.Code), so duplicate codes resolve to whatever row LocateEE lands on. I will index the payroll once in Analyze, after the codes are validated. The index maps each trimmed code to the row that stands for it, or to -1 when several active rows share the code. A locate helper then makes that row current and returns false for missing or ambiguous codes. I keep a single lookup per code instead of scanning inside each analyze pass, so the three passes agree on which row a code means.

RemoveSwipeclockEEsFromOtherCompanies already erases records whose trimmed location differs from the company. Before erasing a record, I record its code and location when it has a code. I clear that map first, ahead of the early return, so site mode never sees stale entries. It is probably consumed where the payroll side reports codes missing from this company. For site mode, I collect each code compared with no custom fields row. The list is cleared before the analyze passes and logged once after AnalyzePayroll.

Apply needs a counter of consecutive transport failures. It probably should reset on any success and ignore failures that are not about reaching the service. When the count hits the limit of 3, each remaining action is logged by code and counted in stat as an error. Tests should cover duplicate codes with one, several and no active rows, and the stop after three unreachable failures in a row. They should also check that a success between failures resets the count, and that the partial-comparison codes appear in the log.